The reference detail screens for factions and detachments each carry their own copy of the same load-and-show routine: a spinner, then the data, or a logged error with a "Retry" message. The copies can drift apart and make every new reference page harder to add. All reference pages should share one loading behaviour, with the same messages, so they stay consistent.

Today ReferenceFactionDetailScreen::run and ReferenceDetachmentDetailScreen::run each call _frame->showLoading() and co_await their own load(...). They guard on a QPointer to the screen. On success they call present. On failure they catch std::exception, log "Error loading <x>: " through LoggingService::error, and call _frame->showError with "Failed to load <x>: " and a retry lambda that calls reload. Only the data type, the name passed to load and the word "faction"/"detachment" differ. I'll put a templated coroutine next to ReferencePageFrame, taking the frame as a QPointer, the load task, a description string, a present callback and a retry callback. The header then needs the logging include and qcorotask.h.

After the await, the helper checks whether the frame is still alive, not the screen. That is why each screen's present lambda keeps its own self check: the screen and frame could probably outlive each other. The error path also stops if the frame has gone. A test should pin the exact log and error texts for both screens, a retry that calls reload, and that nothing is presented or shown once the page has been destroyed mid-load.